The struct describing a quiz set's files has a misleading name and vague members. GameSet reads like game state. Its fields `questions`, `cfg` and `base` do not say that they hold file names. That makes the delete and duplicate-check code confusing. Names should say plainly that the struct holds the set's file names.

Today delete_questions takes a `GameSet` and builds its messages from `set.questions[category - 1]`. One message says a record is missing. The other says "nothing deleted". Elsewhere, `set.cfg` and `set.base` are opened or printed as paths. The members are strings naming files, but `questions` sits right next to a local `std::vector<Question> questions` in this very function. That is an easy source of confusion. The fix is a rename to `FileSet` with `question_file_names`, `cfg_file_name` and `base_name`. Behaviour stays the same, so every message keeps its exact text.

The rename has to reach every user at once, or the build breaks. That means the header declaration of delete_questions, find_duplicates and the readers (count_questions, read_category, read_labels, read_set_page, read_questions). It also means the pointer rewrite code and the in-play tests. The factory probably needs renaming too, since the tests call `game_set_from`. Existing tests that compare printed messages should pass unchanged.